Cyrillic detection in the style code decides from raw bytes instead of from the characters they encode. Stray or malformed bytes in text that is not valid UTF-8 can be taken for Cyrillic. It should say "Cyrillic" only for real code points U+0400..U+04FF, and read UTF-8 the same way the rest of the text handling does.

HasCyrillic now walks the string byte by byte and returns true on any byte from 0xD0 to 0xD3. For well-formed UTF-8 that matches U+0400..U+04FF, because those bytes only appear as two-byte lead bytes. But nothing checks what follows them. A truncated sequence, or text in a single-byte encoding that happens to contain those values, is still reported as Cyrillic. I would rather decode real code points with the shared DecodeUtf8 from engine/Utf8.h and compare each one against 0x400..0x4FF. That puts the style code on the same decoder as everything else, instead of one more hand-rolled guess like the FontCode loop that is leaving CaptionSheet.

The loop depends on DecodeUtf8 always moving pos forward, even on bad or truncated input. Otherwise the loop never ends, so that still needs a look. What it returns for malformed bytes also matters, since that value must fall outside the Cyrillic range. Tests should cover plain ASCII, a Cyrillic word, the bounds U+0400 and U+04FF, U+0500 as a negative, and a lone 0xD0 byte at the end of the string.